The item records ("075" lines) written to the ABO statement export always leave the reference field empty, even when the item has a reference. Banks and accounting software that match payments by reference cannot do so. Each item line should carry its reference in the standard position.

Today ItemLine starts from a blank "075" line of abo::kLength. It fills the counter-account at kAccount (offset 20, width 16), then the crowns and hundredths amounts at 49 and 59, then the code at 61. Positions 36 through 48 are never written, so they stay blank. That gap is exactly where the ABO item record keeps the reference, and item.reference is available but never used. The fix is to add a kReference slot at {36, 13} next to the other abo slots and write item.reference with the plain Put, not PutNumber. A reference can be alphanumeric or shorter than the field, so it should go in as text and must not be zero-padded like an amount.

Edge cases: an empty reference should leave the field blank, as it is now. A reference longer than 13 characters depends on what Put does with overflow. I still need to check that it truncates or rejects rather than spilling into kCrowns. A test should write an item with a known reference and check characters 36 to 48 of the line. It should also check that the account, amount and code fields are unchanged.